Named copies of the program still meet each other through one shared window-message folder. The single-instance check can then find, and activate, a copy with a different name. Each named copy should find and signal only copies of its own name. Copies without a name should behave as they always have.

In main, instance::setCurrent(name) runs first. Then QtSingleApplication is built from instance::applicationId(name) alone. Its listener window and its sendMessage lookup use the plain application id, so the window-message folder is the same for every instance. The folder is the real boundary between copies, not only the title. The fix is to give each instance its own folder rather than to encode more into the id. So main now also passes the instance name as a new argument to QtSingleApplication. That argument defaults to empty, so an unnamed copy keeps the shared folder.

The instance-name header has to move out of app into platform/instance, because winmsg now validates names and builds folder paths from them. This file's include moves to match. On Linux, a long name may not fit a deep runtime directory's socket path, and such a directory is then passed over. Tests should pin down a few things. Two different names must not see each other's listener. An invalid name must report a problem rather than return a folder. An empty name must give the same directory as before.